Two test files each carry their own copy of a hand-built 2×2 BMP fixture for packing a still picture into a projector. The copies can drift apart, and every new test would add a third. The picture should exist once, in the shared test-support code, for every test to use.

This file has a local Picture() helper. It builds a small 24-bit BMP from a header byte list plus a row of pixel bytes, and PackedPicture() embeds it as the single playlist entry at C:\author\still.bmp. Another test file has the same helper, byte for byte, which its Packed() uses. The tests only need some small valid bitmap to embed, so keeping two copies of the same bytes is needless duplication, and an edit to one copy would quietly make the two fixtures differ.

I will move the bytes into the shared testing_support code, which this file already pulls in with a using-directive, and expose them as TinyBitmap(). Both callers then pass TinyBitmap() to Embed. The bytes must not change, because any test that checks packed sizes or decoded pixels depends on them. The shared header also needs a declaration so both files see it. No new test is needed: the existing packing tests should pass unchanged with the shared bitmap.